Scanning the same FAT/exFAT object a second time gives wrong results. Extents and claims left over from the earlier scan stay in place, so they cut the new scan's chains and hide files it should find. Each scan needs to start clean. The volume's own structures, such as the exFAT up-case table and allocation bitmap, must still count as accounted for in every scan.

Right now ScanStructure on the FAT recovery base never resets what an earlier pass recorded. ClearPassState empties heldFiles, blockChains and chainRuns, but it leaves extents, claims and liveStarts alone. A second scan therefore sees the first scan's claimed ranges as taken. I want ScanStructure to finish and clear the previous pass before it starts. The problem is that LoadUpcase and LoadBitmap in the exFAT engine record their byte ranges with AddExtent when the engine is built, not during a scan. Simply clearing extents would drop them, and the bitmap and up-case table would then look unaccounted for.

So I'm keeping a separate volumeExtents map for structures that belong to the volume itself. AddVolumeExtent writes into both maps, and ClearPassState resets extents back to volumeExtents instead of emptying it. The exFAT calls switch to AddVolumeExtent, including the tail read when the bitmap chain is shorter than the bitmap. It's probably worth checking whether other engine-build readers also call AddExtent. A test should scan twice and check that the second scan finds the same files, with the bitmap and up-case ranges still claimed.